The content-store verifier tests each carry their own copy of how a CDN key becomes a path (the two-level "ab/cd/abcd…" layout), their own MD5-to-hex helper, and a hard-coded "/tpr/wow/" prefix in about a dozen places. Other test files spell the same things out in their own ways. When the layout or the product prefix changes, every copy has to be found and edited, and any that drift apart make tests disagree about where a file is served. I want these tests to use the one definition the rest of the test suite shares, with no change to what they check.

Right now this test file defines `Keyed`, which turns a key into first two characters, a slash, the next two, a slash, then the whole key. It also defines `Md5`, which hex-encodes a QCryptographicHash digest. Every served path is then assembled by hand as "/tpr/wow/data/" or "/tpr/wow/config/" plus `Keyed(...)`, sometimes with ".index" on the end. `ValidIndex` calls QCryptographicHash directly for the footer checksum. The same patterns appear in the config tests, where a key is split with left(2) and mid(2, 2), and in the archive-manager tests, which build "/tpr/wow/" paths inline. Nothing is wrong with any one copy. The trouble is that there are many of them.

I'll move every test onto a shared support header with three pieces: a CDN path builder that takes a kind ("data", "config", "patch") and a key, a plain keyed-path helper for the on-disk install layout, and an MD5-hex key helper. The footer checksum will use the project's own `Orvane::Md5::Hash` instead of QCryptographicHash, and I'll drop that include. Keeping `HexKey` local makes sense because it only exists to make synthetic archive names for this file.

I have to keep the two kinds of path apart. The CDN path carries the product prefix and a leading slash, so it can be passed straight to `SetResource`, `SetFault` and `Url`. The config test strips that slash with `.mid(1)` where it needs a relative fault path, which suggests the builder's output starts with "/". The install side is different: "data/config/" under the install folder, plus the keyed path with no prefix. So `Synthetic` and the config case of `wrongBodies` use the CDN builder for what the server serves and the keyed helper for what gets written locally. The ".index" suffix stays with the caller, since config files don't have one.

`forgedStore` is another special case. It joins "config/", "data/" or "patch/" with the keyed path and then prefixes the store summary's own `cdnPath`. It should not switch to the fixed CDN builder, because the forged store reports its own path and the test checks against that value. Only `Keyed` changes to the shared helper there. The `/wow/cdns` and `/wow/versions` resources stay literal. They are the region tables, not keyed files, and the cdns body still says "tpr/wow", which has to match whatever prefix the builder uses. I'll check the builder's prefix against that string.

Other files move at the same time. The config tests lose their local `Md5` and hand-split paths, and the archive-manager and module tests now build on the shared rig. I need to make sure the new header is added to the test build wherever these files are compiled. I also need to confirm that `Orvane::Md5::Hash` returns raw digest bytes, not hex. Otherwise `.left(8)` in the footer would take hex characters, the index checksum would be wrong, and every synthetic index would be rejected.

The tests themselves need no new assertions. What matters is that every request path, fault path and local file lands exactly where it did before. If a fault is set on a path that is never requested, a failure case could pass silently without exercising anything. So after the change I'll run the whole file with the server's request log in mind, and in particular `sizesAndProgress`, `failures`, `stopWhileSizing` and `wrongBodies`. Their faults only take effect if the built path matches what the verifier actually fetches.